A header click in the record table re-sorts by that column, but each click rebuilds the sort from the current settings. Header sorting should use the string comparison the settings name, and should follow when the user changes that comparison. Remembering which column and direction the file keeps should be handled separately from the act of sorting.

Right now orderByColumnWithidentifier does everything. It asks RecordColumns::sortDescriptor for a descriptor built with comparison(), stores latestOrderedColumn and the ascending flag in the vault's view state, sets the descriptor on the record controller, rearranges, updates the sort indicator and marks the document edited unless quiet_ says otherwise. headerClicked and sortComparisonChanged both go through it. That mixes two jobs: recording the sort the file keeps, and re-sorting with whatever the settings compare now. Clicks and comparison changes need different combinations of those two.

My plan is to keep a per-column map of prototype descriptors. It gets built from layout() and comparison() when the object is constructed, and rebuilt whenever the "tableSortCompare" key changes. The rebuild runs before the encrypted/no-document early return, so the map stays current even then.

A header click copies its column's prototype and sets ascending. It records the choice through a separate selectedTableColumnWithidentifier, then sorts through a shared sortBy. Columns with no descriptor have no prototype, so clicking them does nothing.

orderByColumnWithidentifier becomes sort-only and leaves the view state alone. It is still built fresh from comparison(), which is why sortComparisonChanged uses it.

Tests should check four things. A click sorts with the configured comparison. A second click on the same column reverses it. A comparison change re-sorts without touching latestOrderedColumn. An unsortable column's click stores nothing.